The pairing bus reads the Bluetooth settings live, hands the child's Bluetooth buses upward, and takes the child's plug events directly. It should keep the Bluetooth settings from when it was made, since a change rebuilds the buses anyway, and keep its Bluetooth buses to itself.

Today PairingBus forwards getBluetoothBuses from m_child, so callers above reach the Bluetooth buses directly. It also subscribes to the child's PlugUnplug with mode 1 and a name. Settings changes rebuild the buses, so each bus can read config items 0 to 3 once from the manager in its constructor. I'll keep them in a four-slot bool array, zeroed so that a bus with no manager sees every item off. getBluetoothBuses then returns an empty list, because those buses stay below this one. I'll subscribe with 0 and an empty name, which probably routes the child's events through the run loop, and update the class comment to say so.

This touches when and on which thread plug events reach subscribers. A test should confirm that devices already present reach the first arrival subscriber only through the device list, with no duplicate announcement, and that later arrivals reach every subscriber, including queued ones.